When the system refuses to create another thread, thumbnail generation should not fail. Today a thread-creation failure while starting helper workers aborts the whole run. The pass should still complete using whatever workers were actually started, with the calling thread always doing its share.

In TThumbnailMaker::Execute the calling thread counts as one worker. It starts workers − 1 helper std::threads, with workers clamped between 1 and max(count, 1), then runs Work() itself and joins the helpers. If emplace_back fails to spawn a thread, std::thread's constructor throws std::system_error, for example under resource limits. That exception leaves Execute while earlier helpers are still joinable, so their std::thread destructors call std::terminate. Because Work() evidently pulls from shared state, fewer workers only means a slower pass. So I catch std::system_error around each spawn and stop spawning on the first failure, rather than retrying or propagating. The calling thread still runs Work() and joins the helpers it did get.

The only new include is <system_error>. Other exceptions such as bad_alloc still propagate. A test should simulate thread-creation failure, probably with an injectable spawner or a low thread limit, and check that every item is still processed and nothing terminates, including when no helpers start at all.